Offline rendering (bounces and exports) currently mixes the whole graph block by block, so all tracks advance in lockstep. Each block has to wait for the slowest track's chain before the mix can move on. That leaves worker threads idle on large projects. I want the offline renderer to be able to process each track over several consecutive blocks ahead of the mix, and to mix those blocks out afterwards. It should also be able to tell when blocks can be mixed fully in parallel. The output must stay bit-identical to today's block-by-block mix, including automation timing and summing order.

Today mixPart does everything for a block in one go. It applies every InsertParamAutomation entry at the block's first sample and builds a PassContext. Then it runs either the fused trackJob pass or, when trackKeysCrossTracks is true, the split pass1Job, copyKeySource and pass2aJob sequence. After that, in the same function, it does the solo scan, track routing, buses, master chain, fader, hardware outs and meters. There is no entry point that renders one track's part of a block, or that mixes a block whose track slots were already filled elsewhere. An offline mixer that wants to run track 3 several blocks ahead of track 7 has nothing to call.

I'll split mixPart along its natural seam rather than write parallel code paths. The per-entry automation step becomes a small applyAutomation helper. The PassContext setup that any caller needs (snapshot, position, slots, numSamples, trackCount) becomes contextFor. Everything after the track passes becomes mixOut, which takes a ready context plus outs, hardware outs and meters. mixPart then reassembles these pieces in the same order with the same extra context fields, so the real-time path is unchanged. Duplicating the tail would risk the two copies drifting apart, and the bit-identical promise depends on them agreeing.

On top of that I'll expose four things. tracksRenderAhead refuses when tracks key each other or any keySlots entry is non-negative, because then a track's blocks depend on another track. renderTrackBlock applies only that track's automation indices and runs trackJob for one track; events, input and clip fades stay defaulted, which fits offline use. mixRenderedBlock applies the remaining automation indices, zeroes each bus slot's two channels (the job pass1/trackJob did before), and calls mixOut with null hardware outs and meters. blocksIndependent reports when no processor exists anywhere and no bus gain curve exists, so blocks of a run can be mixed apart in parallel. It stops at a non-empty master chain, any processor automation with points, any track insert or instrument, and any bus insert or bus gain curve.

Automation is an edge case. mixPart applies every entry at every block. The split version applies each entry exactly once per block, partitioned by index lists the caller supplies, so the caller must split insertAutomation between tracks and the rest. applyInsertAutomation range-checks the indices and skips negatives, so a bad list is silently skipped rather than read past the end. Order within each list is preserved, and since each processor lives in one place, moving its setParam to just before its own track's block gives the same values at the same blocks. Bus slots are indexed after tracks (trackCount + b), matching the existing layout. The fill assumes two channels per bus slot, which is probably how slots are allocated, but I should confirm that.

The header needs declarations and comments for the new functions, plus a pass kind constant for render-ahead sets. The existing test's build lambda moves into a shared test helper as variedGraph so new offline tests can reuse it. It gains a FeedbackEffect with automated gain, whose state exposes a block processed out of order or a parameter applied at the wrong block, and an option for a graph without effects.

Tests should pin down three things. For both keyed and unkeyed varied graphs, mixBlock block by block must be bit-identical to rendering each track over several blocks ahead and then calling mixRenderedBlock per block. tracksRenderAhead must be false for the keyed graph. blocksIndependent must be false with effects and true for the effect-free variant only while no bus carries a gain curve. The existing serial-versus-pooled test must still pass through the refactored mixPart.